When a profile write fails today, callers learn only that it failed, never why. An empty section name, a key that will not read back as itself, and a full disk or missing permission all look the same. Writes, batch writes and line appends should report the reason, naming the file and the system's error. The fuzzers and tests that call them must keep building and checking as before.

ProfileWriteString, ProfileWriteStrings and ProfileAppendLine currently return bool. The header is moving them to return platform::Status, with the reason for a failure inside it. ReplaceFile and StoreProfile will carry the errno and the path, and the refused names get their own messages. This fuzzer uses the results in two ways. It ignores the result of ProfileAppendLine. It feeds the results of ProfileWriteString and ProfileWriteStrings into Check and into the bool `written`, which is compared against Accepted(section, key).

I take the result as a Status everywhere instead of keeping bool overloads beside it, so there is one API. Status probably converts to bool in a condition, since the unit test wraps it in EXPECT_TRUE. Here I call .ok() explicitly where a plain bool is needed, and I cast the ignored append to (void), which matches how the other fuzzer treats discarded results. I don't change any meaning: `written` must still equal Accepted(...), and in the valid branch every single write and the batch must still succeed. A test should pin down that refused names still fail without touching the file. That covers an empty section, a key starting with "[" or ";", and a key holding "=". It should also check that a removal (null value) follows the same rules.